Today orvgrab can only grab from, or get and set features on, a board and DMA picked beforehand. Nothing tells a user which boards the machine has, how many DMAs (camera ports) each one offers, what image size and format each DMA delivers, or whether a camera is attached and what model, vendor and serial it reports. The tool should be able to list all of that and then stop without grabbing. Its results, including failures, should also be available as a single JSON object on stdout, so that scripts can read them without parsing the text lines.

Right now the options parser knows machine, applet, verbose and the grab settings, and every run opens a board and works on it. There is no mode that only walks the machine. I am adding two boolean flags to GrabOptions, list and json, parsed as plain flags next to --verbose, and describing both in Usage. With --list, the tool reports the board count and then one line per board and DMA, in the same "key: value" form that Field already reads. Each line gives the width, height and pixel format, then the camera, and I have to handle three camera cases. A DMA may have no camera node map at all, which shows as "none (no camera node map)". It may have a camera whose description names no model, which shows as "present (no model in its description)". Or the camera may give a model, vendor and serial. The listing must grab nothing, and the module must still be unloaded.

For JSON I want one object. I do not want a JSON line mixed in with the text lines. It carries boardCount, an array of per-DMA objects with board, dma, width, height, format and a nested camera object, and it ends with a status field. A failure has to appear there as well: status 1 plus an "error" string holding the same text that goes to standard error. Standard error still gets exactly one error line, so existing callers are not affected.

The end-to-end test uses the three-board machine file because it covers all three camera cases, including board 2's fourth DMA. It checks the exact text lines, checks that "grabbed" is absent and that unload is "yes", and checks that the JSON starts with '{'. It pins the key order of a DMA entry and the closing status. It then checks a failing --get of an unknown feature with --json for both the error object and the single error line.